Stock files on Linux lose their real file names. Today the folder of the stock file, and the file names inside it, are upper-cased and have "/" turned into "\". Because Linux names are case-sensitive and use "/", the paths built from them no longer lead to the real files, and a file is looked up under a name it does not have. Names should keep the case and separators they were written with. Two spellings of one file, such as the capitalised paths older stock files hold, should still count as the same file.

Right now StockFolderBytes turns every "/" into "\" and, when asked, upper-cases a-z. The text loader also replaces "/" with "\" in each entry's file name and collects it upper-cased. The binary reader rebuilds form-2 paths as folder + "\" + rest. The config form forces capitals as names are typed. On Linux each of these steps produces a name that is not the file on disk. I want StockFolderBytes to take only the raw name, cutting at the last "/" or "\" without rewriting anything. I will drop the upper-casing in the loader and the typing hook. JoinStockPath should follow the folder's own style: it uses "\" only when the folder is spelled with backslashes alone, otherwise "/", and it adds no separator if the folder already ends in one.

I still need identity to ignore spelling, because older binaries hold upper-case paths with "\". I am adding a FileNameUnit helper for comparisons only, not for the stored text. The file-record hash and SameFile use it so that variant spellings share one record and the first spelling is kept. The writer's folder-prefix test uses it, and that test and the loader's prefix test accept either separator. Tests should check that engineFolder keeps "/", that form-2 paths join correctly, and that mixed-case entries collapse into one record.